The tests for the photo editing screen repeat the same plumbing over and over. They look up the preview view by its outlet name wherever they need it, spell out the full notification-center call for every tap or swipe, switch effect groups in two steps, guard signal waits with hand-written "wait unless it already fired" blocks, and create scratch files with open/write/close sequences. This noise hides what each test actually checks and invites slips when tests are added or edited. I'd like these tests to read as plain intent, with the behaviour they check left exactly as it is.

Many of the tests in this suite drive the editor the same way. A test fetches the preview with `outlet<PreviewImageView>("previewView")`, often more than once, and posts "Double Tap", "Swipe Left" or "Swipe Right" through `NotificationCenter::defaultCenter()` with that preview as sender. To change group it selects a segment on "groupSegments" and then calls `m_editor->changeGroup()`. Wherever a worker result is awaited there is the same guard: if the spy hasn't caught the signal yet, assert that `wait(10000)` succeeds. The keyboard test has a variant that waits until there are three emissions. The error-path tests build files by hand with `QFile` open, write and close.

The guard exists because the signal may already have fired when the test reaches it, for instance when an effect finishes without a worker. A bare `wait` would then hang for the full ten seconds and fail. So the guard has to stay, but it belongs in one place. I'll put a free `waitFor(QSignalSpy &, int count = 1)` in the anonymous namespace. It waits only when `spy.size() < count` and asserts on `wait(10000)`. The old check was `changed.isEmpty()` in three spots and `changed.size() < 3` in another, and both are `size() < count` for the right count, so behaviour is unchanged. I know that `ASSERT_TRUE` inside a void helper returns only from the helper and does not end the test. The old inline code had the same effect in `applyAndWait`, which is also void. In the test bodies the failure still registers, but the test carries on. I accept that for a refactor whose goal is readability.

On the fixture I'll add `preview()`, `post(name, sender)` and `changeGroup(group)`. `post` defaults its sender to the preview when none is given, so the "stranger" tests can still pass their own `QObject`. `applyAndWait` then shrinks to a spy, a post and a wait. One naming clash needs care. `TheCurrentPictureHandedInAgainChangesNothing` keeps a local `Picture` called `preview`, which would shadow the member, so I'll rename it to `shown`. `TouchesAndKeysReachTheEditor` uses a local pointer many times. There I'll keep a local named `preview` but initialise it from `this->preview()`, so the coordinate mapping lines stay untouched.

For file creation, other test files already have `writeFile` and `contentsOf` helpers in a shared header with `filesIn`. That header isn't a natural include for image-file and CLI tests. So I'll move both helpers into the test-images header, outside the `TestImages` namespace, and add `<QFile>` there. The image-file test's private `contents` and the CLI test's `digest` do the same thing as `contentsOf`, so they can go. The CLI test also needs to include the test-images header. In this file the blocked-folder and broken-file setups become single `writeFile` calls. The broken-file test then holds a path string instead of a `QFile`, so `openFile` receives the string directly. Whether this file already pulls in the header that now defines `writeFile` still needs a check. It probably does, since it uses photo fixtures.

A few unrelated tidy-ups ride along in other test files. An opacity helper is added there, and the camera stub classes are compacted under clang-format off. They are independent of this file.

Nothing new needs testing here. The measure of success is that every existing test still passes with the same assertions. That is worth confirming especially for the two `waitFor` call sites with counts 1 and 3, and for the save test, where the save signal is awaited first and the apply signal second.